Shuffling a long list of ids is slow, because every draw shifts all the remaining strings in the list. It should get faster while giving exactly the same order for the same random draws as it does today, so that seeded shuffles stay reproducible.

Today Shuffle counts i down from the list size to 1 and calls random.Draw(i) for a 1-based position. It moves that string out, erases its slot and pushes it onto the back. Because each drawn id lands at the end, the first i-1 slots always hold the undrawn ids in their original order. The final order is therefore simply the order of drawing. The cost is that every erase shifts whole strings, and this happens once per id.

I don't want a swap-based Fisher–Yates: the same draws would then give a different order, and seeded results would change. Instead I keep a vector of undrawn original indices and erase from it. That erase still shifts, but it shifts integers, not strings. Each string moves exactly once, into a new vector that then replaces ids. An empty list still draws nothing and stays empty. A test should check, for several seeds and a sizable list, that the result matches the old move-to-the-end procedure driven by an identically seeded RandomDraws.